The certificate cards grow with whatever text a certificate holds. A very long common name, token line, certificate type, holder, issuer or expiry date wraps onto as many lines as it needs. Then the card runs past the bottom edge of the window. Certificates come from tokens we don't control, so a label full of repeated words, thousands of combining marks, or control characters such as carriage returns and escape sequences can break the layout. Each text on a card should take a bounded number of lines and be visibly cut when longer. The card should keep the height it has for an ordinary certificate.

Right now `certificate_card` draws each text at its full length. It hands the name, the token line and each labelled value straight to `text` with a wrap width, and nothing limits how many lines the wrap produces. The header texts use `text_width`, which is the card content width less the icon space. The `labelled` helper joins the label, a newline and the raw value, then wraps the result at `kCardContent.x`. The card's content area is meant to be 218 by 502 points. Nothing enforces the 502, so one long certificate field pushes the card, and the row's fill, below the window.

The root cause is that these texts come from outside and are unbounded. The label and `not_after` are drawn as the raw strings. The holder and issuer go through `holder_text` and `common_name_of`, and whether those already clean up control characters or strange input still needs a look. The fix is to limit each text in lines, not in characters. Line count is what decides height, and a character count would misjudge wide and narrow glyphs. I'll call a `fit_text(gui, style, value, width, lines)` helper that measures with the same style and width the draw uses. It returns text that fits in at most `lines` lines, cut on a whole character and ending in "…". Applying it once inside `labelled` covers all four value rows. The header needs it called directly, so I'll make the name and token styles named `TextStyle` locals and use them for both the measuring and the drawing.

I'll set the limits as constants: two lines for the name and token line, two for type, issuer and expiry, and three for the holder. The holder gets more because it usually carries a serial number line and a name line. With every text at its limit, the content should still fit in the 502-point height, and a comment next to the constants should say so. Another way would be to clip drawing to the card rectangle. That hides the overflow but still lays out the hidden lines, and it cuts glyphs mid-line, so measured fitting is better. For the raw label and expiry I'll also pass the value through `sign_lib::text::shown_text` first, so control characters don't show as broken glyphs or make surprise line breaks. That means including `sign_lib/common/text.hpp`.

`labelled` changes signature to take a `string_view` value and a line count. Every call site has to pass a limit. The issuer call still puts a leading "\n" in its label, and that stays as it is.

Edge cases the fitter has to handle: a single word longer than a line, which must break inside the word; thousands of combining marks on one base letter, where cutting must not split a code point or leave a mark with nothing to attach to; embedded newlines that already use up the line budget; and text that already fits, which must come back unchanged with no ellipsis.

For tests, I'll measure the lowest vertex of the card surface fill in the certificate row for an ordinary Turkish certificate. Then I'll feed in hostile certificates: control characters in the serial number, a 3000-mark combining run, hundreds of repeated words in the label, subject and expiry, and a 5000-character issuer. The bottom must come out exactly equal each time. A separate test of the fitter should check line counts, whole characters and the trailing ellipsis on each kind of input, and check that short text is left alone.